Typing a number into an estimate row can push a figure the row formulas derive, such as 見積金額, past the money range. For example, a quantity of 99,999 on a price of 999,999,999,999 does this. Today there is no clean way to catch that before the value goes into the row. The edit should be refused with one 金額が大きすぎます。 box. The cell and the row should keep their old values, and the status-bar total should still match what the grid shows. A blank row that becomes a material row when typed into needs the same check.

To refuse an edit that would overflow, I first need to run the row formulas as a trial, before anything is written. That trial needs a MituCalcRow built from the row's values. The only reader today is ReadCalcRow(const Recordset &), which takes every field from the recordset's current record. It reads the integer fields through RowLong and RowInt, the text fields through RowText, and each money field through readMoney(rs, field, row). readMoney calls rs.field(field) itself. If the value is null it sets bit `field` in row.EmptyFields and returns a zero Currency.

Everything is tied to a Recordset. The row values may need to come from somewhere other than the recordset's current record, probably from a buffer or a lookup by field number. I don't want a second hand-written list of nineteen fields, five RituKubun flags and ten Kakari amounts. A copy would drift from the first the next time a field is added, and a wrongly read row would make the overflow trial quietly wrong.

So I'm pulling the field list into one template, readCalcRow, which takes a callable `valueOf(field number)` returning a FieldValue. readMoney changes to take the FieldValue directly plus the field number it uses to mark emptiness. That keeps the empty-field bookkeeping identical whatever the source. ReadCalcRow(const Recordset &) becomes a one-liner that passes a lambda calling rs.field, so the recordset path keeps a concrete lambda and avoids a std::function indirection. For other callers I'm adding an overload, ReadCalcRow(const std::function<FieldValue(int field)> &), which forwards to the same template. Its declaration has to go into the header alongside the existing one. I'm choosing a field-number callback over a Recordset wrapper or fake recordset because it asks the least of a caller: any source that can answer "value of field n" works.

RowLong, RowInt and RowText are now called with a FieldValue instead of a recordset and a field number. I need to check that forms taking a FieldValue exist, or add them next to the existing ones. The conversions must be unchanged, including how they treat null, because the recordset path has to produce exactly the row it did before. The RituKubun test is still `!= 0` on the integer. The Kakari loop still goes through the money reader, so an empty Kakari field still sets its bit.

The rest of the work lives elsewhere. The edit dispatch gets a check for which rows take formulas, which now includes blank rows. It also gets a trial run of the column's derivation plus the row formulas. That trial uses an error reporter that stops on an overflow and lets every other fault pass silently, because the real run reports those. Finally, the cell editor shows the refusal box once and leaves the cell and the row alone.

For tests, the reader itself should give the same row whether it is fed from a recordset or from a callback over the same values, with empty money fields marked in both cases. The overflow cases should pin down the exact range boundary in both signs. They should also cover a typed price, a 歩掛り row, budget and profit derivations, a quantity of 0.01 scaling a typed amount, and rows that take no formulas: headings, 値引き rows and text columns. The trial itself must show no box and sound no beep. At the document level, typing 99999 over a quantity of 1 on the big price should give one box, leave the editor closed, and keep Kazu and Kingaku unchanged.